The hero's collision probes are public pointer fields, one per direction. Left and right are separate near-duplicate sprite classes. Code that walks or places probes has to list every field by hand. I want the probes handled uniformly, with left and right unified. Read access for tests and the debug view must keep working.

Today TTavioSprite and TSuperSprite1 expose ProbeLeft, ProbeRight, ProbeUp, ProbeDown and the Point* probes as raw member pointers. Left and right come from two headers, CheckLeftSprite.h and CheckRightSprite.h. Routines like TSuperSprite1::PlaceProbes build ad hoc arrays of those pointers to shift them or clear hits. They also null-check each pointer individually. I am replacing the fields with a slot enumeration, TProbeSlot, and a Probe(slot) lookup. Named accessor functions such as ProbeLeft() sit on top, so readers stay terse. Place, Hit and ClearHit then take a slot rather than a pointer. I also merge the two side sprites into one CheckSideSprite. Keeping the fields and adding an array alongside them would leave two sources of truth.

This test file only reads a probe's height. So here it is just the include swap to CheckSideSprite.h and the change from ProbeLeft to ProbeLeft(). The main form's DrawHeroCollision and the other hero tests need the same call syntax. Other uses of the old headers or fields elsewhere in the project still need a look. The accessors may return null for an unused slot, so existing null guards must stay. The existing tests already pin the behaviour. After BecomeBig the left probe is 32 tall, and a squat gives it 16. Those expectations must pass unchanged.